Opening the history window, or keeping it open while a race runs, means reading journals of thousands of lines. After a mass start of 1000, one refresh alone has to take in 2000 new events. Reading each journal line now costs more than it should, because every value is turned into fresh text and every number goes through the general number reader. I want journal lines read noticeably faster, with exactly the same results as today for every line. That includes lines written by hand or by another version, with odd percent signs, leading zeros, signs or numbers too large.

Today `lesFelter` splits the line with `QByteArrayView::indexOf`. Every value goes through `dekode`. When a value has no percent sign, `dekode` returns `QString::fromUtf8`. When it has one, it copies the view into a `QByteArray` and hands that to `QByteArray::fromPercentEncoding`, which is another allocation before the UTF-8 conversion. Numbers go through `toInt` or `toLongLong`. The kind of event is decoded into a new `QString` on every line, as is the start number. In `LesJournalTekst` the finished event is copied into `inn.hendelser`. None of this is wrong, but across thousands of lines these many small allocations and general-purpose parses probably make up most of the reading time.

I want to remove that work for the lines this program writes itself, and keep the general routines as the fallback for everything else. For percent decoding, I decode into a `QVarLengthArray` with 128 bytes inline, so short values need no heap buffer. If any percent sign is not followed by two hex digits, in either case, I return what `fromPercentEncoding` on the whole value would give. That keeps inputs like "%zz", "a%2" or a trailing "%" behaving exactly as before. Splitting the fields with `std::string_view` keeps the tokenising simple and free of overhead, and `vis` turns a field back into a `QByteArrayView` wherever the Qt readers still need one.

For integers, `heltall` reads an optional minus followed by 1 to 15 digits directly, then checks the result against the range of the target type. Anything else falls back to `toInt` or `toLongLong`. That covers "+3", an empty value, a lone "-" and a row too large for an int, which stays invalid and comes out as what `toInt` gives. Leading zeros such as "007" give 7 on both paths, so they are fine. The 15-digit limit keeps the accumulation well inside qint64, so no overflow check is needed in the loop.

For text that repeats, the kinds of event are a fixed set of twelve. `dekodeArt` returns a shared `QStringLiteral` when the bytes match one of them exactly, and otherwise falls back to `dekode`. I could have interned every value in a hash, but a short fixed table is cheaper and covers the field that repeats on every line. The start number repeats across consecutive lines for one command on one row. So `lesLinje` and `lesFelter` take an optional pointer to the previous event. When the new value is plain ASCII, has no percent sign, and matches the previous start number character for character, I reuse that `QString`. Under those conditions `dekode` would have produced exactly the same text, so the result is unchanged. Raw UTF-8 or encoded start numbers simply take the normal path. `LesJournalTekst` passes `inn.hendelser.back()` when there is one, and moves `h` into the vector instead of copying it.

The other paths stay untouched: the checksum check, `lesTid`, the float and double fields, the unknown names kept in `andre`, and the damaged-header handling. Callers that do not pass a previous event get a null default, so they keep working. The history side, which is being reshaped to add only the new events of a journal, probably gains most from this, but it needs its own look.

A test should write lines by hand with checksums. They should include encoded values in both hex cases, percent signs without two hex digits, an encoded start number, leading zeros, a plus sign, raw UTF-8, a row past int, empty values and "%%41". The test then checks that start number, row, old and new values equal what `fromPercentEncoding` and `toInt` give, that the kind is "reg", and that no line counts as damaged. A benchmark following a mass start should show the gain.